The TPictureButton class header still names its private data members with an "m_" prefix, for example m_buttonStyle, m_picture and m_down. Some of the surrounding code, such as the TURLLink widget and the small scope-exit helper next to the button's event handlers, is being moved to a trailing-underscore style at the same time. A reader moving between these widgets currently meets two naming conventions for the same kind of thing. The header should follow the one house style, with no change to the public accessors, the default values or the behaviour of the button.

The header declares TPictureButton with a public API of paired getters and setters: ButtonStyle/SetButtonStyle, Picture/SetPicture, Caption/SetCaption and so on, plus read-only Down, PressedOutside, DisplayedColor and Bevels. Every getter is an inline one-liner that returns a private member, and each of those members carries the "m_" prefix. The private section also holds state the getters never touch: m_mouseInside, m_captured and m_acceleratorId. Their comments explain what they track: the mouse is over the button, and the left button went down on the button and is still held.

Nothing in the behaviour is wrong. The reason for this work is consistency. The matching implementation code and the TURLLink header are moving to a trailing-underscore convention, and the helper TOnExit, which stores its callable, goes the same way. This class is the centre of that group. If it keeps "m_", the project ends up with both conventions side by side, and that makes grepping and review harder. So I rename each member by dropping "m_" and adding a trailing underscore. m_buttonStyle becomes buttonStyle_, m_pictureLeft becomes pictureLeft_, m_acceleratorId becomes acceleratorId_, and the rest follow the same rule.

I could leave the header alone and only rename in the source files. That is not possible: the members are declared here, and the inline getters refer to them, so the header and every definition must move together. I also considered renaming the public accessors to match some new style, but they are the interface callers use, and changing them would spread into every user of the widget for no gain. The public names stay exactly as they are. Only the private storage and the inline bodies that read it change.

The details I must keep intact are the default member initialisers. buttonStyle_ starts at bsStdButton, colorChange_ at true, focusStyle_ at bfsStdButton, inColor_ at cl3DLight, color_ and displayColor_ at clBtnFace, fontColor_ at clWindowText, the picture and caption offsets at -1, stretch_ at false, and down_, pressedOutside_ and acceleratorId_ at 0. The two comma-joined declarations, pictureLeft_/pictureTop_ and captionLeft_/captionTop_, keep their shape. The comments on mouseInside_ and captured_ move with their members unchanged. No new name may collide with an existing method. For example, color_ must not clash with Color(), and the trailing underscore ensures it does not.

The rest follows from the header. The constructor, the setters that go through StoreIfChanged, UpdateAccelerator with grabShortcut and releaseShortcut, Face(), and the mouse, enter and leave handlers must all use the new names, or the build breaks. The compiler will find any place I miss, which makes this rename low-risk. I should still search the project for any remaining "m_" use on TPictureButton, including friend code or tests that touch members directly, if there are any. Those probably need a look too.

For testing, the aim is to show that the behaviour has not changed rather than to check anything new. Existing tests that build a button and read its defaults through the getters should pass without edits. A quick check that a fresh button reports bsStdButton, clBtnFace for both Color and DisplayedColor, -1 for the offsets and 0 for Down and PressedOutside would confirm the initialisers came through the rename intact. A press-release cycle should still leave Down at 0 and fire OnClick.